Turning the mouse wheel over a list's header does nothing today. Only the rows scroll. The wheel should scroll the list the same way wherever the pointer sits over it, header included. Users naturally wheel with the pointer near the top of the list.

Right now ListRows overrides onWheel and scrolls the list's viewport by three rows per notch, using a file-local constant. The wheel is therefore handled only when the event lands on the rows component. The header is a separate child with no such handler, so wheeling over it has no effect. I could add the same handler to the header, but that would duplicate the logic. The cleaner fix is to drop the handler from ListRows and let the event go up to ListBox2. There it calls viewport_->scrollRows(-e.notches() * kWheelRows) and returns true.

I'm assuming unhandled wheel events bubble to the parent, and I still need to confirm that. The constant moves to ListBox2 as a public static. The comment on ListRows should say the wheel goes on to the list. The existing scroll test should wheel back over the header and expect firstRow to return to 0.